The picture request path reports results as bare integers. Readers return 0 on success, the renderer returns a literal 3 on failure, and callers compare against 0. A reader's result and a Susie result mean different things, yet nothing keeps them apart. The renderer also takes the model by non-const reference and works out the view from it while the shared drawing lock is held, so that per-request work holds up other requests. Results should be typed Susie codes, readers should report plain success or failure, and rendering should leave the model untouched.

Today `Run` borrows a model from the pool and calls `ReadInput`. That treats `plugin.ReadModel(...) == 0` as success and otherwise returns `plugin.readFailureResult`. It then calls `Draw`, which takes `Plugin().drawing` and calls `RenderPicture(model, settings, blocks)` with a mutable model. Inside, `DrawModel` gets `settings.viewMatrix`, and the model is probably reshaped for the view there. The bench copies the model before every render, which suggests as much. Every one of these steps passes an `int32_t`, and the renderer's header comment says outright that "3" means the size is unsound, a block could not be allocated, or there is no OpenGL context.

There are two problems. First, integers carry no meaning. `0` does double duty as reader success and Susie success, and `3` appears in the renderer only as a literal. I want a single result type shared by the frame, the renderer and `FormatPlugin`. I also want `ReadModel` to return a bool, so that turning a reader's failure into a Susie code happens in one place: `readFailureResult` stays on the plug-in table, now typed. Second, fitting belongs to the request and not to the GL drawing. The borrowed model belongs to this request alone, so I can call `FitModel(*model)` before `Draw` and pass the resulting fit into a `RenderPicture` that takes the model as `const`. Fitting then runs outside the lock, and the only work under it is allocating the blocks, the GL draw and the pixel conversion.

I considered leaving the renderer mutable and just moving the lock. But the lock guards the drawing as a whole, and splitting it inside `RenderPicture` would spread locking into the renderer. Passing the fit in keeps the renderer pure and lets the bench drop its per-iteration copy: it can fit once and render many times.

Edge cases are few. The cancelled path must still return through `Cancelled`, which clears the slots. A read failure must still respect `keepsSlotsOnReadFailure`. Exceptions in `ReadInput` and `Draw` must still map to cancelled or no-memory. The renderer's failure returns become `kSusieNoMemory` with no change in behaviour. `RunPictureRequest` keeps its `noexcept` wrapper and only changes its return type. `FitModel` now runs outside `Draw`'s try block, so I need to check whether it can throw; if it does, `RunPictureRequest`'s outer catch is the only thing that would handle it.

Other places have to follow. The render header needs its new signature and includes, with the picture-block and header constants moving to the Susie side. `FormatPlugin` gains typed failure results and a bool `ReadModel`, so every reader has to be updated. The file-bytes header now lives under `core/io`, so its includes change. The inspect tool must map the bool back through `readFailureResult` so it reports exactly what the plug-in would. Tests should check several things: a reader returning false yields the plug-in's read-failure code, an out-of-range picture size yields no-memory with no blocks handed out, a successful render returns success with both blocks set, and rendering the same fitted model twice gives identical pixels without changing the model.